The C++ sources mix brace and wrapping styles: opening braces sit on the signature line, short ifs and fors share a line with their body, and long calls run past a comfortable width. We want one consistent layout across the project, so that diffs and reviews stay readable. Behaviour must not change.

In ConfirmDeleteRows the opening brace sits on the signature line, and the message passed to ToWx is one long line. That line joins the adjacent literals "\xBF" and "Eliminar las " with std::to_string(count) and the rest of the question. The same habits appear elsewhere: single-line ifs and fors, one-line function bodies, and long wxMessageBox or wxMessageDialog calls. The fix is a whole-project reformat to one rule set. Function braces go on their own line, short ifs and fors move their body onto the next line, and long argument lists wrap and align under the open parenthesis.

The edge I care about is the "\xBF" literal. It must stay a separate literal from the one after it. Otherwise the hex escape would swallow the following letter, since "E" in "Eliminar" is a hex digit. So the formatter may break the line between those two literals but must never merge them. The dialog title, button labels and the ShowModal check stay as they are. The existing tests should still pass unchanged, and any test that checks the confirmation text should confirm that the byte before "Eliminar" is the same.